The catalogue keeps one SQLite connection open, but it has no way to learn whether another program wrote to the file since the last check. The app should be able to ask cheaply whether outside commits happened, so it can refresh views and avoid overwriting edits made elsewhere. Its own writes must not count as a change.

Today KeptConnection holds the path, the database handle, the file identity and the held flag. open() reopens the connection when the file at the path has been replaced or deleted, or after a failure. Nothing records what the file looked like at a given moment. SQLite's PRAGMA data_version fits this need: on one connection, its value changes only when some other connection commits, so our own writes leave it unchanged. I store the last value read in m_dataVersion and compare it on each call to changedElsewhere. A reading that fails gives -1, and that must count as a change.

A reopened connection starts with a fresh data_version, so commits made between the close and the reopen would go unseen. For that reason m_reopened is set on every opening except the first, and it forces a "changed" result. When ConnectionUse is on a private connection because another thread holds the kept one, I return "unchanged" and let the next call on the kept connection report the change. Catalogue needs a thin wrapper around this. Tests should check that our own insert reports no change, that a write from a second connection reports a change exactly once, and that a reopen counts as a change.